The live-session tests repeat the same two steps to open a session the way a user does from the device list: request a connection to a profile, then confirm the pending prompt. Several tests spell these steps out inline. One of them also keeps its own local copy of the same steps. When the connect flow changes, every copy has to be found and edited by hand, and one that is missed would quietly test a different path. I want one shared way for these tests to connect, used the same way everywhere, with no change in what the tests check.

Right now `VncPictureAndPointerThroughTheApp`, `VanishingOrStalledServerNeverHoldsTheWindow` and `InputBeforeTheSessionIsConnectedIsDropped` each call `app::apply_message` twice inline. The first call sends `RequestConnect{desk.id}` and the second sends `ConfirmPending{}`, both against `state` and `p.document()`. `APictureNeverOutlivesItsSession` does the same thing through a local `connect` lambda that takes a `Painted&` and a `profiles::ConnectionProfile`. That makes four copies of one idea, "connect and confirm as the user does from the list".

The lambda's shape already fits what the other tests need, so the simplest fix is to lift it into a free function at file scope, next to the other helpers like `eventually` and `paint`, with the same signature `connect(Painted&, const profiles::ConnectionProfile&)`. It will read the state through `p.state()`, as the lambda does. The inline callers use the local `state` reference, and that reference is probably the same object, since those tests bind `auto& state = p.state()`, so behaviour stays the same. I could leave the lambda and add a helper only for the other tests, but then the case table in `APictureNeverOutlivesItsSession` would still carry its own copy, which defeats the purpose. Once the lambda is deleted, the name `connect` in that test resolves to the free function, and its `next` callbacks keep calling it with the same arguments.

One thing needs care. A free function named `connect` could clash with POSIX `::connect` if a socket header gets pulled in. The argument types differ, so overload resolution should pick ours. Still, I should make sure it builds cleanly and that any lambda captures in the cases that previously named the local `connect` still compile now that there is nothing local to capture. Capturing a namespace-scope function by reference is unnecessary, so if an explicit capture of `connect` exists it would need to go. I will check the case initializers for that.

No new test is needed, because this is a pure refactor. The existing assertions do the pinning: the state reaches `Screen::Kind::Session` right after connecting, "Connecting…" is drawn before the server answers, and the status leaves `Connecting` when the server vanishes. All of these should pass unchanged.